The device-link benchmark keeps its own private helpers for reading and writing an exact number of bytes on the simulator's pty. A new dive-site benchmark needs the same helpers. Copying them into every benchmark and test invites drift. This file should use one shared version instead of its own copy.

Inside its anonymous namespace, this benchmark defines ReadFull and WriteFull. Each one loops on ::read or ::write until n bytes have moved, and returns false on any result of zero or less. The new dive-site benchmark needs exactly that behaviour for its bare block-read loop. It already includes tests/support/fd_io.h and pulls vorta_test::ReadFull and vorta_test::WriteFull in with using-declarations. The simplest consistent fix is to do the same here: include the shared header, add the same two using-declarations in the anonymous namespace, and delete the local copies so the existing call sites keep compiling unchanged. I'd rather do that than qualify every call, since it keeps the two benchmarks parallel.

I still need to confirm that the shared versions take the same arguments (fd, uint8_t pointer, size_t) and also treat a zero return as failure. Otherwise the loop's behaviour on a closed pty changes. After this there should be no other definitions named ReadFull or WriteFull in the file that could clash. The benchmark has no test of its own, so building it and running it once against the simulator is the check.